Several modules each keep their own private copies of the same low-level file helpers. These cover reading a whole descriptor, writing all bytes, temporary file and directory cleanup, random names, and text-mode newline translation. The copies have already drifted apart, for example in how a zero-byte write is handled. The goal is to keep one shared, consistent implementation so the behaviour matches everywhere and fixes land once.

In the JSON code, raise_syntax_error re-parses the text json would have seen in text mode, and it does this with a local translate_newlines. That function turns each "\r\n" and each lone "\r" into "\n". Other places already grow their own read buffers, write loops, Temporary classes and random_name functions. They differ in small ways: the nbweave write_all loops on a zero-byte write, while the json one returns EIO. Only the json read loop turns EINTR into a signal check. I am moving all of these into one shared host files header. For this file, that means including it and calling host::text_mode_newlines where translate_newlines was called, then deleting the local copy. The shared version has to keep the exact rule: CRLF becomes a single LF, any lone CR becomes LF, and LF stays unchanged.

A test should check that syntax errors reported in text mode still land at the same position and carry the same text. It should cover CRLF, lone CR and a CR at the very end. I still need to look at the other callers, so that the read path keeps handling EINTR and temporary directory removal stays best effort.